The Qt host code does not follow the project's formatting style. In the switch statements that map message-box icons, map result codes to standard buttons and check modifier keys, each case label sits on one line with its return statement. Elsewhere in the codebase, long calls are also wrapped and includes are ordered inconsistently. I want a formatting-only cleanup so these files match the formatter's output. Every case body should go on its own line, and behaviour should not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes.

Today qtIcon, qtButton and QtHost::isKeyDown each use a switch in which every case label carries its return on the same line, for example "case MsgIcon::Critical: return QMessageBox::Critical;". This compact style probably comes from an older formatter setting, or it was written by hand before one was adopted. The current formatter wants the case body on the next line, indented one level deeper. So I am reflowing these switches to match, not changing the formatter configuration. The mappings themselves stay as they are. Critical, Question, Exclamation and Information map to the same QMessageBox icons. None still breaks out to NoIcon. The result codes map to the same buttons, with NoButton as the default. Virtual keys 16, 17 and 18 still test Shift, Control and Alt, and anything else returns false.

The same pass touches other files. In the FmCHM source it moves the files/PatternMatch.h include into alphabetical order among the other files/ headers. It rewraps the long messageBox call in AskToSave and the inputBox call in Command3_Click to fit the line limit. None of those edits changes arguments or control flow. Other files may be affected as well, and I should run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible.

Since this is purely whitespace and ordering, the risk is low. The one thing to watch is the include move. Reordering headers could expose a hidden dependency on inclusion order, so I need to confirm the project still builds cleanly. No new test is required. The existing tests covering message-box result mapping and modifier-key handling, if there are any, should pass unchanged. That would confirm the switches still return identical values for every case, including the default branches.